When a resize job writes into an output folder that already exists, each output is placed by looking up the folder's path again at the moment of writing. If something renames that folder and puts a symbolic link at its name partway through the job, the output follows the link. It lands in an unrelated folder and can replace a file there in overwrite mode. I want every output to go into the folder that was there when the job started, in both overwrite and rename modes. The job should still succeed, and the place the link points to should stay untouched.

Today the writing path works on full path strings. `write_output_file` takes a path. `replacing_options` calls `link_status(path)`. `write_replacing` hands the path to `replace_file`, and `rename_candidate` builds `stem_N.ext` candidates from the path. So each step resolves the folder part of the path again, as late as the write itself. If the folder's name becomes a link to another directory after the job starts, every later lookup goes through that link. Overwrite mode would replace the file of the same name in the linked directory. Rename mode would add a `photo_1.jpg` there.

A check before writing, such as an lstat of the folder, does not fix this. The swap can happen between the check and the write. What fixes it is to open the output folder once, before any output, and then do every step against that open folder by plain name. I plan a `Folder` handle, opened with `Folder::open`, that refuses a link with ENOTDIR just as it refuses a plain file. Then `link_status`, `replace_file`, `write_unnamed_file` and the rename candidates all take the folder plus a bare name. `name_as_new` has to refuse anything that is not a single name in that folder, and report EINVAL for it. That covers an empty name, ".", "..", any name with a slash, and a name with a NUL inside. Otherwise a name could step back out of the opened folder. A folder the job creates itself probably has to be opened right after it is made. The rename bookkeeping in `name_key`, which is still keyed by the folder string, needs a look too.

This touches more than one caller. The job has to open its output folders up front, and the platform tests move to the new signatures. In the write tests a small `write_output` helper can open the parent folder first and then write by name, the way a job does. There should also be a test for opening a folder: it should reject a missing path, a file, a link and a NUL, and it should succeed on a real folder.

The job-level test runs under both policies. It uses the `before_output` hook to call `renameat2` with RENAME_EXCHANGE, swapping the output folder with a link to "elsewhere" just before the output is made. That needs fcntl.h and stdio.h. The test checks that the job completes without errors and that the output name is now the link. "elsewhere" must still hold only its own photo.jpg with its original byte. The folder that was opened, which now sits at the link's name, must hold a decoded 16x11 output: at photo.jpg when overwriting, and at photo_1.jpg when renaming.